Language text IDs are scattered as private numeric constants across many UI files: the font name and size IDs here, plus find bar, undo/redo and system-info IDs elsewhere. That makes duplicates and typos hard to spot. All these lookups should go through one shared, named set of text IDs.

Right now `applyFormFont` reads the form's font family and size from the language texts using two file-local constants, `kFontNameId` (20) and `kFontSizeId` (21). They sit in the anonymous namespace next to `idOf`. The other UI files do the same thing with their own magic numbers. Nothing ties a number to its meaning across files, so one ID could end up spelled two ways, or a wrong number could slip in unnoticed. I want one header in `model` that names every text ID. Each caller then uses `TextId::FontName` and `TextId::FontSize` instead of a local `constexpr int`.

The lookup calls (`langText`, `texts.text`) take an int. Probably the new names should be plain ints in a namespace rather than a scoped enum, so the call sites need no casts. The numeric values must stay exactly the same: 20 and 21 here, and the find bar, edit command and system-info IDs too. Otherwise existing language files would show the wrong strings. The same move applies in those other files. A test should check that each named ID still equals its old number, and that form fonts still pick up the family and size from a loaded language.